The JSON that kvpage and kvmqtt publish says nothing about a sensor's band. The station's names file can give a sensor a low and/or high bound, but a consumer of the readings document or of a sensor's MQTT state cannot see those bounds or tell whether a good reading lies within them. The readings document also cannot say whether kvserver answered. Both outputs should carry each given bound and, for a good reading, whether it is in band. When kvserver was asked, the document should also report its answer. Existing output should otherwise stay as it is.

Today `readings_json` builds one entry per listed sensor, with its name when names are given and its reading or error. It then hands the array to `document_text`, which presumably wraps it as the `"sensors"` object. `sensor_state_json` emits only status with either celsius or the error text. The per-slot band already lives in `SensorNames` next to the name, and `band_place` can classify a celsius value against it. Neither JSON path uses the band yet. The readings document has no place to report kvserver's state.

I'll write one helper that both outputs share, so the state payload matches the document. It does nothing when the band has neither bound. It writes `"low"` and `"high"` only for the bounds that exist. It adds `"in_band"` only when the status is 0, computed as `band_place(...) == BandPlace::within`. A failed reading keeps its bounds but gets no verdict, the same way a failed reading never gets a temperature. For a sensor the readings don't cover, `sensor_state_json` passes a zero word, but the status is then `STATUS_NO_ANSWER`, so that word is never read. In `readings_json` the band comes from names, so it appears only when names are passed. To add `"server"` I have to build the object myself instead of calling `document_text`. I'll put `"sensors"` first so the document still begins as before, and leave `"server"` out entirely for `not_asked`. Default arguments (`not_asked`, an empty band) keep every existing caller's output unchanged, except for the band fields a `readings_json` caller gets from names that give a band. The header comments need to describe the new fields.

Tests should pin several cases:
- exact strings for a reading above a two-sided band;
- a reading exactly on a one-sided high bound, which must give `true`;
- a failed sensor that keeps its low bound without `"in_band"`;
- a sensor with no band, which gets no band fields;
- `"server"` present only when kvserver was asked;
- the state payload with and without a band, including a failed sensor.